Several things in refraction interpretation and picking need fixing. When one side of a shot has only two refracted picks, the depth comes from the intercept of a line through those two picks. Two close picks make that slope, and so the intercept, unreliable, and a tiny timing error throws the depth off badly.

The operator cannot say which layer a pick belongs to, so a wrong automatic split cannot be corrected.

Re-picking a project overwrites elevations edited by hand in the .sgt file.

There is no plain CSV of the picks for other tools.

All of these need fixing and pinning down in tests.

Today the interpretation takes each branch's segment intercept straight from the segment's fitted line and feeds it to InterceptThickness. That is fine when a segment holds many picks. With only two refracted picks on a side, though, the fitted slope is fragile, and the intercept inherits that fragility. The layer velocity is averaged over the whole line and is far better known. So for short segments the intercept should be the mean of time minus offset over velocity across the segment's picks. I plan to use that only when the segment has fewer than three picks and the velocity is positive, and otherwise keep the line's intercept. I prefer this to refitting the segment with a fixed slope everywhere, because that would change results for well-sampled branches that are already correct.

For the test I take the known two-layer model, add a shot at 92.5 whose forward side has only two refracted picks, at receivers 110 and 115, and nudge those two times by plus and minus 0.3 ms. Opposite nudges at neighbouring receivers tilt the two-pick slope while leaving their mean time unchanged. Every shot depth should then still land within 1 % of the true depth. With the old intercept, the depth from that shot would probably miss by far more.

Layers given by hand need a representation keyed on position. Float positions do not compare exactly, so the key rounds source and receiver to millimetres. The hand-given layers travel through BranchesOf into each Branch, and FitBranch must respect them. When they are contradictory it must fall back to the free fit and flag it, so that Interpret can note it.

The test finds the first refracted pick of the automatic fit on the -2.5 shot and assigns it to layer 1. It then expects the split to move by exactly one pick, with no extra notes. A crossed assignment (receiver 0 in layer 2, receiver 5 in layer 1) must leave the split unchanged and add a note containing "allow no split into 2 layers".

The file format is a header, then one "source_x,receiver_x,layer" line per assignment. The parser must pass over the header, lines with only two fields, layers outside 1 to 3, and trailing carriage returns. A round trip through format and parse must keep both entries. The file for line.sgt sits beside it as line.layers.csv.

PickProject rewrites the .sgt from scratch, so elevations typed in by hand are lost. Before writing, it should read the existing file, if it reads, and keep its elevations. It should also optionally write a CSV of picks. An empty csvPath means no CSV, so the two-argument callers still work, and a CSV that cannot be written must fail with status 1, just like the .sgt.

The command test checks several things:
- the CSV header and first row start "source_x,receiver_x,time_s\n-2.5,0,";
- the CSV has 73 newlines, one header plus 72 picks;
- an elevation edited to 601.5 on the second point survives a second pick run;
- a CSV path in a missing directory yields an error.

The test file also needs algorithm for std::count and std::any_of.